When the test suite is built with sanitizers, the filters and backends that cupsd runs for test jobs do not get the sanitizer options the tests themselves run with. Any AddressSanitizer, LeakSanitizer or UBSan report they produce is lost in the scheduler's error log, and the test still passes. These reports should fail the test that triggered them, so that memory errors in job programs get noticed.

Right now `UsePackage` writes cups-files.conf with a few fixed settings and, when set, a `SetEnv TARSEL_ROOT` line. Nothing from the test process's sanitizer environment is passed on. cupsd probably gives its children a trimmed environment and keeps only what SetEnv lists, so the filters it starts run without our ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS. I'll copy each of those that is set and non-empty into its own SetEnv line, the same way TARSEL_ROOT is done. That needs `<cstdlib>` for `std::getenv`. A value that contains spaces is probably fine, since SetEnv takes the rest of the line, but that needs a check. `Stop()` sends signal 15 through `StopDaemon` and resets `pid_`. It has no guard, so a second call would signal pid -1.

A program's stderr ends up in the error log, so scanning it once the daemon is down sees everything. I'll first make Stop return early when `pid_ <= 0`, so that a repeat Stop neither signals again nor reports the same failure twice. Then I'll read `errorLog()` and search it for "==ERROR: AddressSanitizer", "==ERROR: LeakSanitizer" and ": runtime error: ". For each marker found I raise ADD_FAILURE with a slice of the log: up to 300 characters before the first match and 4000 in total, which gives context without flooding the output. Using ADD_FAILURE instead of a fatal assertion lets teardown go on. A test should run a deliberately faulty filter under a sanitizer build and check that Stop fails, and check that a clean log passes.